The TCP side of the simulated scale accepts every incoming connection and serves all of them at once. A real device with only one client slot behaves differently. It serves one client, and any later connection sits in the listen backlog until the first client goes away. Tests of client behaviour against such a device cannot be written today. I want an opt-in single-connection mode, set through SetSingleConnection(bool). In that mode a waiting client should be picked up promptly once the open connection ends, not after a long delay.

Right now ListenLoop polls the listening socket and stopFd_ with no timeout. It accepts whenever the listener is readable and hands each fd to its own ConnLoop. When a ConnLoop finishes, it erases its fd from connFds_, closes it and marks itself done under mu_. Nothing tells the listener that a slot has freed up. To get single-slot behaviour I keep a single_ flag. While it is set and TcpClientCount() is nonzero, the listener stops watching lfd, and I do that by putting -1 in that pollfd's fd so poll skips it. A second client's connect still completes in the kernel backlog, but nothing is read or answered, which is the behaviour I want.

The listener has to wake once the connection ends. I add a second eventfd, connEndFd_. ConnLoop writes 1 to it after releasing mu_, and ListenLoop polls it as a third entry and drains it on wake-up. There can be several listener threads, and one may consume the counter while another keeps sleeping. So in the full state I also give poll a 50 ms timeout, and each thread rechecks the count on its own. Outside that state the timeout stays infinite, and when single_ is off nothing changes apart from an occasional harmless extra wake-up. The constructor must close stopFd_ if the second eventfd fails, keeping errno for ThrowErrno. The destructor closes connEndFd_ after Stop(). The ignored results of write and read on the eventfd stay harmless because the fds are nonblocking.

The test should cover the full sequence. The first client is served. A second client connects and sends a request but gets no reply within a short window. Then the first client closes, and the second gets its reply well under 500 ms.